In an exhaustive powercut sweep, some points are drawn from inside a class to check that class. Today such a point can still wait on another flash cut that leaves the same files and bytes, and take that point's restart outcome instead of running its own. The report then marks it "sameRestartAs". A point drawn to verify its class should actually be restarted and judged itself. Otherwise the check proves nothing about the class it samples.

RunPoints groups flash cuts built from recorded writes. A group is two or more points that run themselves and that leave the same files and the same bytes outside the images, keyed by FlashCutFiles and KeptBytesKey. Later points in a group wait for the first point's restart, and TakeRestarts copies that restart's class and evidence. That grouping cannot tell a drawn point from any other point. The drawn-ness (the point's `representative` field) is only filled in by Conclude, after RunPoints has already run. So a drawn point can be folded into an earlier point's restart.

The fix is to know which points are drawn before RunPoints runs. I'll pull the marking loop out of Conclude into its own function, MarkDrawn, which sets `representative` from `representativeOf`. RunShare will call it before RunPoints. Conclude keeps calling it too, so its behaviour is unchanged and other callers still see marked points. Calling it twice just reassigns the same value. Then, in the grouping loop, any point with a non-empty `representative` is skipped. That means it never enters `firstWith` and never waits. I'd rather do this than undo the sharing after the fact, because skipping costs only a few extra restarts (the drawn points are few). A side effect is that a drawn point can't be the first of a group either, so others won't lean on it. While here, I'm moving TakeRestarts inside the anonymous namespace, since it's local, and giving it a comment.

The sample test for the exhaustive sweep should assert that no point carrying "representative" also carries "sameRestartAs".